When I drag selected text out of the details pane, the text is cut out of the pane because the pane is editable. After such a drag the pane also acts as if the mouse button were still held: it keeps auto-scrolling, every later click starts another drag, and the rest of the window stops getting the keyboard. Dragging a selection out should copy it and leave the pane's text unchanged. Plain clicks should keep working as before.

Right now a left press on the selection goes straight to QPlainTextEdit. Its text control starts the drag, and because the widget is editable that drag is a move, so the text is removed from the pane. The drag's own event loop also takes the release, so the control still thinks the button is down. Its auto-scroll then sends moves with the button "held", and each later click starts another drag. I could try setting the drop action or switching the pane to read-only, but neither fixes the stuck button state. So I will keep a left press on the selection (no Shift, position within selectionStart..selectionEnd) from ever reaching the control.

I record where the press was, in the viewport and on screen, plus the modifiers. A move of at least startDragDistance starts my own QDrag with Qt::CopyAction only. The drag's data comes from createMimeDataFromSelection, so the text's own line ends and the fold handling still apply. A move with the left button no longer down drops the pending press. A release without a drag replays a synthetic press to the base class and then passes on the release, so the cursor is placed as for any click. The header needs the three mouse overrides, the press record held in an optional, and a line in the file comment saying a dragged selection is copied, never moved. Tests should pin down that a drag leaves the pane's text unchanged and offers only a copy, that a click on the selection moves the cursor, and that clicks after a drag behave normally.